Building a tiling config from metre lengths, and checking its cell counts, happens in more than one place, with each copy written out by hand. The terrain slicer reading a slice request keeps its own cell-truncation helper and repeats the inference and step cell checks that the tiling config reader already does. The Python site constructor also builds a config literally. This duplication lets the rules drift. The metres-to-config conversion and the cell-count rules should have one owner in the tiling code, and the slicer's errors should stay the same.

Today read_slice_request builds a tiling::TilingConfig field by field. It calls a local truncate_cells on inference_size_m and step_m, and the cell factor is 1.0. It then checks the counts itself: zero inference cells is refused, and so is a step of zero or a step above the inference cells. The refusal text comes from TilingConfigError, wrapped in TerrainSlicerError::text. read_tiling_config in the tiling code applies the same two checks inline. The site constructor builds its config with zeroed cell counts. Three places therefore encode one shape and one rule.

My plan is to move truncate_cells into the tiling config code. There I add tiling_config_from_metres, which takes a CellCounts choice: Truncated fills the cells, Unset leaves them at zero, and that covers the site case. I also add check_cell_counts, which returns a Status. read_tiling_config calls check_cell_counts, and the slicer does the same and passes cells.error().message() through. Because the slicer now uses the shared function, it includes tiling_config.h instead of tiling_config_error.h. The slicer header stops declaring truncate_cells. Any other caller of the terrain version of truncate_cells probably needs a look. A single checker on the config is cleaner than letting the slicer build JSON and go through read_tiling_config.

The edge cases stay as they are. NaN, negative and zero metres give 0 cells, and 2^64 or more gives the maximum count. A sub-one-metre inference length still truncates to 0 and is refused. Tests should pin down the exact refusal messages for zero inference cells and for a step above inference. They should also check truncation of fractional metres, and that the Unset counts leave zeros.